Several source files have drifted from the project's formatting style. There are overlong lines, a member initializer list crammed onto one line, access specifiers indented by two spaces, and misaligned continuation lines. They should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the AuswahlIBANDatei constructor, the member initializer list has one line that runs past the column limit. It holds m_programFolder, m_startFolder, m_batch and m_ownBatchDialogs, and m_batchDialogs sits alone on the line after. I want to break after m_batch and put m_ownBatchDialogs and m_batchDialogs together on the next line. The order of initializers must stay the same. m_batchDialogs takes m_ownBatchDialogs.get(), so it has to come after the owning pointer. Members are initialized in declaration order no matter how the list is written, but keeping the list in that order avoids reorder warnings. The same pass fixes the other files in the same way. It wraps the long ternary in FormAdressen::elideFormatLine and joins the count_if lambda in showHintCounts onto one line. It joins the CurrentDatabase initializer onto one line, re-aligns the trailing comments on the QString members, removes the indent before private in the view test, and re-indents the chained .arg calls in the tooltip test.

None of this touches logic, so no new test is needed. The existing tests should still pass unchanged, including the tooltip comparisons whose indentation is the only thing changing. Running the formatter over the tree afterwards should leave nothing else to change.